The cached event table uses far more memory than the row texts it holds, probably because every record and nested table carries its own copy of an empty "zero" record. The footprint should come close to the row texts alone. Reads past the end or before the start must still return a zero record with empty texts, and tables that grow must fill with zero records.

Today `zero_value<XVOrigin>()` and `zero_value<XVEvent>()` set the numeric fields but never clear the text arrays: `record_origin`, `record_origerr`, `record_event` and `magtype`. So the texts of a zero record are whatever the storage held. This matters once zero records stop being private per-table copies. I plan to have each table answer out of range from one shared zero record and not from a copy it owns. That record must then be fully defined, so both zero_value functions need to memset their text fields. `XVClient::getEvents` builds its snapshot table from `cached.null`, and that has to become a plain construction. In `refreshOrigin` I will also reserve room for the magnitudes and moments, then shrink the magnitudes' spare capacity, because the cache holds many origins.

The test in this file pins down the behaviour callers rely on. The `null` texts of the events and origins tables read as empty strings. On a filled event from `rich_event()`, the nested tables return zeros for `get` past the end, and the origins also for `get(-1)`: origins, magnitudes (including an empty `magtype`), moments, associations and detections. After a `pop`, the next `get` past the end still gives a zero detection. `set(2)` on an empty magnitude table fills the new slots with zero records. A separate test checks the cache footprint against the row sizes.